When a movie file is rejected, the log line only gives the reason. It never says which file it was. The line is also printed twice, because the player reads the same bytes into two copies. Files that are not movies at all fail without a word. For a show that packs many movies into one archive, that makes a bad entry hard to find. Each rejection should name the entry once. Unnamed loads should keep their current output.

Right now `SwfReader::load` prints "Rejected movie file: <why>" only when the tag walk fails. A bad signature, and a header length under the minimum, both fail quietly. `swfScript::build` makes `current` and `ahead` from the same bytes, so each bad file prints its line twice. The reader has no idea what it is reading, which is the root of the problem. I'll give the reader an optional name and pass it through `SwfMovie` and `swfScript`. An empty string keeps today's unnamed line. Null means print nothing, and the `ahead` copy uses null so only one line appears. I considered reporting from `swfScript` after the load, but the reader holds `error_`, and the early signature and length paths still need a message. For a path load with no name given, the path serves as the name. If the file is not found, I pass null, since "File not found" has already been printed.

The test should cover three cases. A named file with no End tag prints exactly one "Rejected movie file bar2.swf: no End tag" line. Named non-movie bytes now report "not an uncompressed movie". An unnamed `SwfMovie` given the same noise prints nothing.